Writing tags through a format plug-in edits the music file in place. If the disk fills up or the write fails partway, the file can be left damaged, and the caller only learns that saving failed. Plug-in writes should leave the original intact until the new tags are fully saved. They should also report why they failed, a full disk included, the same way the built-in writers already do.

Today WriteByPlugin finds the handler for song.SongPath and calls Write(song), which opens song.SongPath itself in update mode. The plug-ins edit files in place, so a failed update can corrupt the real file. The only results are the plug-in's own code or -1, and WriteByType folds every non-zero result into tfrSaveFailed. The cause is that Write is tied to the song's own path. I'll give TFormatHandler::Write an explicit path argument so the plug-in writes into a copy of the same type. WriteByPlugin then drives TTagFileUpdate: Begin, write to WorkPath, then Commit. This reuses the copy-and-replace and no-room checks the other writers probably already share, rather than adding plug-in-specific recovery.

Errors now come back as a TTagFileResult. Missing handler becomes tfrCannotOpen, a plug-in failure becomes tfrSaveFailed, and Begin/Commit results pass through unchanged. WriteByType must stop mapping the result and return it as is. WriteTags must map tfrNoRoom to wtDiskFull. The header comments need updating to match. A test on a small full tmpfs should write an oversized title to FLAC (plug-in) and MP3. It should expect wtDiskFull, unchanged bytes, and no leftover copies in the folder.